The layout structures VstupRozvrzeni and Rozvrzeni still describe their fields by the old widget names, such as Command7, Picture1, Picture2, webTisk and Frame1. The rest of the window code now speaks of the zoom button, the bottom panel, the preview panel, the browser and the register frame. A reader of the layout header should be able to tell what each field measures without knowing those old object names. The comments should use the same role-based wording as the surrounding code.

The two structs hold the layout of the window. VstupRozvrzeni carries the inputs, such as the inner size, the maximised flag, whether the zoom button reads "Oddálit" and the preview panel's edges. Rozvrzeni carries the computed sizes for the preview panel, the browser, the frame and the bottom panel, plus where the register frame starts. The field names are already descriptive Czech (priblizeno, sirkaNahledu, horniOkrajPanelu), but their doc comments point at Command7, Picture1, Picture2, webTisk and Frame1. Elsewhere the window logic is moving to names by role: Command7() becomes Priblizeni(), Timer1 becomes PotvrdTisk(), and the buttons get the TlacitkoOkna enum. After that, these comments are the odd ones out.

I am only rewording comments. No field, default value or type changes, so the layout arithmetic is untouched and nothing needs a new test. The existing layout tests should still pass as they are. I keep the useful detail in each comment: the browser is 4 px larger with its border clipped by the panel, the zoom button only appears where the preview is narrow, and the frame is 2 px larger. I keep the "Oddálit" text because priblizeno() still compares against that caption. The object names "CommandN" stay on the widgets, since the window and its tests look them up by name. So I am not renaming anything at runtime, only how this header talks about it.